The case-insensitive string comparison that the text file reader uses to find headers is private to that file. The new network code needs the same locale-independent, ASCII-only comparison. It should be shared from the foundation general utilities so that every caller behaves the same way.

Today the text file source has an anonymous-namespace helper, EqualIgnoringCase. It folds 'A'–'Z' to lower case by arithmetic on unsigned chars and walks both strings until they differ or both end. It does not use tolower, so the process locale cannot change the result. FindHeader is its only caller there. The new network sources probably want the same comparison. Copying it again would risk the copies drifting apart, and strcasecmp or tolower would bring back locale dependence and portability questions. So I am moving it into general.cpp as VYN_EqualNoCase and declaring it in general.h with a comment on its contract.

Once it is public, the helper should cope with a null argument. I am making it return false when either pointer is null, rather than dereferencing. Everything else about the comparison stays the same. The text file reader then includes foundation/general.h, drops its local copy and calls the shared function. A test should pin down the contract. Strings that differ only in letter case compare equal, and non-ASCII bytes are compared exactly. A prefix is not equal to the longer string, two empty strings are equal, and a null on either side gives false.